The wave in/out tests wait on the virtual device by sleeping and polling: fixed sleeps, and loops that check every few milliseconds. This makes them slow and flaky on loaded machines. Tests need a way to block until the virtual device has captured a given number of frames or played a given number of bytes, with a time-out, so they stop relying on sleeps.

Right now VirtualDevice only exposes snapshots. FramesCaptured returns framesCaptured_ under mutex_, and Played copies played_. So a test that wants to know the device has moved can only poll Samples() in a loop, or sleep for a fixed time and then check. Capture and Play already update their counters under mutex_. I can add a mutable condition_variable, moved_, and have both call notify_all after they update. Then two waiters, WaitForFramesCaptured and WaitForBytesPlayed, take a unique_lock and use wait_for with a predicate. The predicate guards against spurious wakeups and covers the case where the target is already reached. Each waiter returns false on time-out.

Both have to be const, so moved_ must be mutable like mutex_. The header also needs <chrono> and <condition_variable>, and a 10-second default time-out keeps call sites short. Negative checks become waits that are expected to fail, with a short time-out such as 50ms. WaitForSamples should wait for two transfers' worth of frames. Per the tests' comment, the first transfer reaches the buffer only once the device has begun its second.